The download dialog checks the installer only against DOWN_SIZE and DOWN_SHA256, both of which come from the version file that arrives with the download. A vendor has no way to say, from the launcher's own INI, who must have signed the installer. Vendors want to be able to pin the expected signer with an INSTALLER_SIGNER entry in the launcher INI. When it is set, an installer with a different signer should be refused the same way a size or digest mismatch is refused. When it is absent, behaviour should stay as it is today.

Today CSetupDownloadDlg holds the two expectations, m_downSize and m_downSha256, as strings. Expectation() packs them into an InstallerExpectation. CheckInstallerRepainting runs the check on a worker while the dialog keeps painting, and on success it leaves the file in m_checkedInstaller. Nothing in the dialog knows about a signer, so the check can only cover size and digest. The header comment is also wrong: the description of FailTransfer sits above CheckInstallerRepainting. I want to fix that while I am editing this part.

The pin belongs in the launcher INI, not in the version file, because no download ever changes the launcher INI. I give the dialog an m_installerSigner field of type std::optional<std::string>. WindowsLauncherSystem::RunInstaller fills it from FindInstallerSignerSetting(m_launcherIni), right after it fills the size and digest fields from the installer request. I use an optional instead of a plain string so that "no key in the INI" stays distinct from "a key written with some value". An absent key must mean no signer check, so behaviour without the key is unchanged. A key written with an empty value probably should not quietly turn the check off. Expectation() then passes the signer as the third member of InstallerExpectation. The header needs <optional>, and its top comment and the CheckInstallerRepainting comment should mention the signer and INSTALLER_SIGNER.

InstallerExpectation gains a third field, so every place that brace-initialises it with two values needs a look. The timing bench builds {downSize, downSha256}, and the installer-check unit tests build {row.downSize, ""}. Both should pass std::nullopt explicitly so they keep testing size and digest alone. The Failed comment on InstallerResult should also list the signature check. Publishers need a way to get the value to pin, so zupublish gets a signer command. It prints the INSTALLER_SIGNER= line, using the SHA-256 of the signer's certificate.

The Wine install test has to accept launcher INI text instead of always using an empty INI. One helper should drive an install, close whatever box appears, and return the outcome, the box text and the log lines that start with "installer check failed". With that helper I can pin down three cases. With no pin, the install behaves as before. With a matching pin, the installer runs. With a mismatching pin, the install fails with the error box and a logged check failure.